An idea that has no colour of its own, such as a fresh root, is drawn with a null colour. That makes its planet colourless. It should be drawn in the colour its place in the colour themes would give it. For a root, that is the first standard colour. Nothing should be stored on the idea.

At the moment PlanetLayer::updateWithIdea takes the idea's stored color() as the base colour. The test pins exactly that: baseColor equals parent->color(). For a root that never had a colour applied, this is null, so the planet gets no real fill. The idea tests need the same rule: a colourless idea is drawn with what applyColorTheme would give its place, working up through colourless ancestors. The planet layer should use that drawn colour and not the stored one. I prefer deriving the colour at draw time over calling applyColorTheme on the model during drawing, because drawing must not mutate the document. The idea tests check that the stored colours stay null.

In this test file I change the assertion. First it checks that parent->color() really is null, so the case being exercised is the colourless one. Then it expects baseColor to be ColorTheme::standardThemes().front()->colors().front(), which needs the ColorTheme include. The other checks stay as they are: text, note, weblink and orbit. An idea that has its own colour should still draw in that colour. The idea tests cover that case.